The end-to-end tests that launch the game binary each carry a private copy of the same code for running a shell command and capturing its exit status and output. Upcoming tests, such as ones for the new config-folder option, need it too, so there should be one shared helper.

In this test file, runGame appends " 2>&1" to the command and opens it with popen. It reads the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, then turns the pclose result into an exit code, or 128 plus the signal number when the process was killed. If popen fails, it returns status -1. There is also a lineCount helper that counts newlines. Copying all of this into each new end-to-end test file would let the copies drift apart, so I am moving it into a shared header next to the other e2e code.

I am keeping Outcome as an alias and runGame as a thin wrapper, so the test bodies here do not change. The shared version must keep the exact behaviour: stderr merged into the output, -1 when the pipe cannot open, and the 128+signal mapping. Otherwise existing expectations break without any obvious error. I am dropping lineCount from this file. I still need to check whether any test here calls it, and if one does, the shared header probably needs to provide it. The existing tests passing unchanged is the main check. A small test of the helper itself should also pin down a plain exit code and a signal-killed exit.